The engine always plays at full strength. GUIs and casual players expect the standard UCI_LimitStrength and UCI_Elo options so they can set a weaker opponent, and today the engine neither offers nor honours them. When strength is limited, each level should search only a bounded amount. The move it plays should be drawn among its best lines with some randomness, not always the best one. The bestmove, its ponder move and the last info line must still agree. At the lowest level a move should come almost at once, even with a long clock.

Today `iterations` sizes the number of root lines from `option_multipv` alone and arms a single node budget, the one from the "go" line. When the search ends, `reprend_premiere_ligne` copies line 0 into `pv[0]`, so the answer is always the best line. The final report is either the single line marked '>' or the whole multi-line block. Nothing here lets the engine play a weaker move on purpose.

The level itself comes from search/force.h through `niveau_en_vigueur()`: how many lines to consider, a node budget and a noise amount, plus a draw helper `tire_ligne`. The search needs at least the level's number of lines even when MultiPV is 1, so I'll have a `lignes_voulues()` that returns the larger of the two when strength is limited. That value is still clamped by the root move count and `MULTIPV_MAX` as before. Once iterations finish, I draw among the first `min(level lines, nombre_lignes)` lines that have a non-empty length, weighted by their scores and the noise. The drawn line then becomes the search's line. To do that I generalise `reprend_premiere_ligne` into `reprend_ligne(fil, numero)` and keep the old name as a thin wrapper, so the existing callers stay untouched. If no line is filled, I keep the move already chosen and report `profondeur_terminee`. Otherwise I report the drawn line's own depth.

The node budget needs care. The obvious route is to pass the level's node count to `arme_budget_noeuds` at the start, next to the go's. But a small budget could then cut the first iteration short, leaving few or no lines to draw from. That would make the weakest levels the least random and possibly answer with the fallback move. So I hold the level's budget in `budget_apres_premiere` and arm it in `iteration_terminee` on the main thread, once the first iteration is complete. This matches how the clock lets the first iteration finish. If the go line already asks for a node limit no larger than the level's, the go's limit governs and the deferred one is dropped. I also clear `budget_apres_premiere` after the search, so a budget that was never armed cannot leak into the next search.

For reporting, the GUI takes the ponder move from `pv[0]`, and users read the last info line as the engine's choice. So after the usual output, when strength is limited and more than one line was searched, I print the drawn line once more with '>' at its own depth. With a single root line there is nothing extra to print, because the drawn line is line 0. The mate-distance branch reads `fil.rech.score_racine` after the draw, so it describes the move actually played.

Elsewhere, the "uci" reply must announce UCI_LimitStrength (check, default false) and UCI_Elo (spin over `ELO_MIN`..`ELO_MAX`). Setoption handlers set `option_force_limitee` and call `fixe_elo`. The option-name table gains both names. The header comment that counts "twelve" option lines becomes wrong and should no longer give a count.

A test should drive the engine as a GUI would, with Ponder on, strength limited and an Elo below the range so it falls to the lowest level. Over several moves from the start position with a one-minute clock, each bestmove should arrive well under two seconds, showing that the node budget and not the clock ends the search. The line just before bestmove should be an "info score" line whose pv starts with the move played followed by its ponder move. When there is no ponder move, the pv should end right after the move.